This cipher benchmark carries its own copy of the timing loop, the best-of-rounds reporting, the OpenSSL cipher wrapper and the provider loading. We want other benchmarks that compare against OpenSSL to use the same machinery, so these pieces should live in one shared place. The benchmark should keep its behaviour and its output: the same 16 KiB buffer, alternating rounds, and one line per case in the form "case ours peer ratio". Keeping a single copy stops the numbers from different benchmarks drifting apart because each one times things slightly differently.

Right now the file defines everything in its anonymous namespace. There is a steady_clock alias, kBuffer set to 16 * 1024, kRounds = 7 and kRoundSeconds = 0.06. Throughput warms up with one call, then runs fn in batches of 16 until elapsed reaches kRoundSeconds, and returns bytes per second. Report alternates ours and peer for kRounds, keeps the best of each, prints "%s %.1f %.1f %.2f" in MB/s plus the ratio, and flushes. The EvpCipher struct fetches a cipher by name, initialises it with the key length and IV, turns padding off, and exits if OpenSSL cannot run it. main loads the "legacy" and "default" providers itself and prints an error if either one fails.

None of this is specific to block ciphers, and another OpenSSL comparison benchmark would have to copy all of it. So I'm moving these pieces into a shared header, bench/BenchSupport.h, inside a bench namespace. That header exposes kBuffer, Report, EvpCipher and a LoadOpenSSLProviders function that returns bool. In this file I bring in the names with using-declarations, so the long list of Report calls and the CBC helpers don't have to change. main becomes a single check that returns 1 when provider loading fails. The error message now belongs to the helper, so the helper has to print the "legacy provider is not available" text for stderr to look the same.

I thought about a small object or a compiled support library instead of a header. A header fits better because the benchmarks are standalone programs with no shared build target that I know of. The build rules still need checking so the include path resolves "bench/BenchSupport.h" and OpenSSL still links. Since the header now owns <openssl/evp.h>, <openssl/provider.h>, chrono, functional and the rest, this file can drop those includes. It keeps cstdint, cstring, random, string and vector for its own code. Anything in the header that isn't inline or in an anonymous namespace must be marked inline, or a second benchmark including it could break the link.

There is also a small API improvement. The EvpCipher constructor currently takes a const char*, so the Camellia callers write ("CAMELLIA-" + bits + "-ECB").c_str(). The temporary lives until the end of the full expression, so that is correct, but it is noisy. The shared version will take a std::string and call c_str() internally for the fetch and the error message. The two Camellia call sites then just pass the concatenation. Any other call sites in this file that pass string literals still work, because a literal converts implicitly to std::string.

A few behaviours must carry over exactly. Run still passes int(kBuffer) to EVP_CipherUpdate, so kBuffer stays at 16 KiB in the header. Padding stays disabled, otherwise decrypt would hold back a block. The exit-on-failure path for an unknown cipher stays. The round count and round duration must keep their values so results stay comparable with earlier runs, and the flush after each line stays so partial output still shows up when piped.

To check the change, I build and run the benchmark and confirm it prints the same set of case names in the same order with four fields each. Ratios should land in the same range as before. Running with the legacy provider unavailable should still exit with status 1 and print the error. A second translation unit including the header is a cheap way to catch duplicate symbols.